Several places write a whole file in one go: saving a sermon, exporting its PDF, exporting slides as PDF, persisting the sermon library and writing recovery snapshots. Each has its own copy of the open, write, commit and cancel sequence, and the copies have drifted. The library and recovery writes skip the flush before commit, which can let a failed write still replace the previous file. All of these writes should behave the same way. A file is replaced only when every byte is written. When it is not, the old file stays and the caller gets a readable reason.

In this file, `save` and `exportPdf` each build a byte array and then run a `QSaveFile` sequence by hand. They open the file, write the bytes, check the count, call `flush()` and then `commit()`. On failure they call `cancelWriting()`, log and `setError`. The comment in `save` says why the flush matters: a small package sits in the write buffer, and a commit whose own flush fails still replaces the old file. The library's `persist` and the recovery snapshot writer do the same dance without `flush()`. The slide PDF writer has its own copy with the flush. Each path also does its own error-string handling.

I want one shared helper that takes a path, the bytes and an optional reason out-parameter, and returns success. It does the open, full write, flush and commit, and it cancels on any failure. I could add the missing `flush()` to the two callers that lack it. But that leaves five copies that will drift again, and the knowledge about flush-before-commit would live in a comment in one of them. With one helper, every caller gets the same guarantee, and the callers shrink to "build bytes, write whole, report reason".

Behaviour in this file should stay the same apart from the plumbing. In `save`, a `buildPackage` failure and a write failure now share a single log line and `setError` call, with the same "Could not save sermon to" text. In `exportPdf`, an empty PDF must still fail without touching the target. So I check `pdf.isEmpty()` before calling the helper and keep "Nothing was written." as the fallback when no reason came back. The slide writer keeps its own "The file could not be written." fallback. The helper should fill the reason from the file's error string, and it should not leave a stale temporary file behind. Each caller swaps its `QSaveFile` include for the new header, and the new source needs to go into the build.

Tests should pin down three things. A successful write leaves exactly the given bytes at the path. A failed write, such as to a path inside a missing or read-only directory, returns false with a non-empty reason and leaves the previous contents intact. `exportPdf` with an empty document yields false with "Nothing was written." I'd also check that the library and recovery writes report the helper's reason in their warnings.